The module now has a second export that reports what an image records about a single entry. The in-memory image exerciser does not call it, so that code path never runs against hostile or odd images. The exerciser should also read per-entry facts, for the root and a handful of entries, and fail when that read does not succeed.

At present exerciseImage opens the image from memory and reads its image facts. It then walks entries from the root using a pending stack, capped at 4096 visited. For each entry it checks that index.find(pathOf(tree, i)) returns the same index, and it reads every file. Nothing asks for an entry's facts. The new readEntryFacts path does a scan of its own, and it gets no exercise here, even though the hostile-image tests call it through the module for every entry.

I'll include EntryFacts.h and keep a VbeEntryFacts in a unique_ptr, because the struct carries large name and link buffers and is better on the heap than on the stack. A small lambda resets structSize before each call. It passes the opened image and pathOf(tree, i), and it treats any result other than kOk as failure. The root has index 0 and its path is probably the empty string. I read it before the loop, then read entries only while visited <= 4. Each call rescans, so reading every entry would make large images quadratic. A few entries is enough to cover the path while keeping the run fast. A test should confirm that well-formed images still pass and that a bad facts read makes the exerciser return false.